Extraction cuts an encrypted file to the size its catalogue record gives. A phone can change a file after it was catalogued, for example sms.db, so the record keeps an older size while the stored file holds all of the newer contents, and the copy comes out truncated or wrong. Extraction should end where the stored file's PKCS#7 padding says. It should fall back to the record only when no valid padding is present.

The test backup generator only ever stores encrypted contents through encryptContents. That always adds 1 to 16 bytes of PKCS#7 padding, so I cannot build a stored file whose last block lacks valid padding. The extractor is changing to trust the padding over the record's size and to use the record only when the padding is invalid. To test that fallback I need the generator to write unpadded contents. I'm adding a per-file padding choice to the File struct, Pkcs7 by default so existing tests don't change. I'm also factoring the raw CBC step out of encryptContents into a separate blocks-only function that encryptContents calls after padding. That is simpler than a second copy of the mbedtls calls. The new function rejects input that is not whole 16-byte blocks, and it returns at once for empty input. I'm also rewording the recordSize comment to state why the record can disagree.

The tests should cover every padding length from 1 to 16. Each should run both with the record agreeing and with the record saying less. Other cases are a record that overstates or understates the size, including one for a real sms.db. For unpadded files, the last bytes should imitate bad padding: a zero byte, a byte above 16, bytes that differ, and a block of 0x11. Those must fall back to the record's size, and extraction must fail when the record is longer than the stored file.